Some test sources no longer match what the project's formatter produces. Running the formatter over the schedule tests rewrites the parameter lists of the accepted and refused extra-payment cases, so any real edit to these files also picks up unrelated layout churn. The files should be left exactly as the formatter writes them, so a format check passes cleanly and later reviews show only meaningful changes. The test cases themselves, including their names, inputs, expected values and explanatory comments, must stay the same. The export tests are tidied at the same time.

Today the AcceptedExtras instantiation opens `::testing::Values(` on a line of its own and indents each AcceptedCase one level beneath it. The RefusedCase for "ExtraOnceAtAPaymentWithDecimals" wraps its last argument, `ScheduleBox::ExtraOnceAt`, onto a second line aligned under the first argument. Neither layout is what the configured formatter emits. The formatter wants the first AcceptedCase to follow the open parenthesis, with the others aligned under it. For that one RefusedCase it wants a break right after `RefusedCase{`, with all four arguments together on the next line. Nothing about behaviour is wrong. The problem is only that the checked-in text and the formatter disagree.

I will let the formatter produce the layout rather than copy it by hand. I will not fence these blocks with formatter-off comments either. Excluding the blocks would keep the odd hand layout but leave two styles in the same suite, and every contributor would have to remember the exception. Running the tool over the file gives the canonical form and keeps it stable on the next run. The neighbouring RefusedCase entries, such as "ExtraOnceAfterTheMonthsPrinted", already fit on one line and look the same before and after. That suggests the formatter only touches the entries that really disagree with it.

There are a few things to check after reformatting. The comments inside the Values list, about the hexadecimal payment number, the 100,000-month loan and the twelfth payment ending below zero, must stay directly above the case they explain. Moving them would make the reasoning point at the wrong row. The parameter names returned by the name generator lambda must not change, because gtest filters and any CI references depend on them. The longest AcceptedCase lines, such as "ManyMonthsOfALoanThatEndsEarly", get wider once they are aligned under the parenthesis. I need to confirm they are probably still within the configured column limit and that the formatter did not choose a different break.

The same pass covers the export test file. There the formatter joins the first two GoldenCase entries onto one line. That file also repeats the same steps in several tests: create the amortization table and call GenerateSchedule with every field of the terms, and one test then exports and checks. I am replacing those steps with a single generate call on the table and a shared checker for the exported schedule. That also lets me drop the schedule and export includes that no longer have a direct use. The generate helper and the shared checker need to do exactly what the inlined code did, including the table creation and writing the export files the checker reads. I still need to confirm that in the helper's source.

For verification, the suites should report the same parameterized test names and the same pass results as before. A run of the formatter in check mode over these files should report no changes. The golden-file comparisons in OptionsOff and the cell-by-cell comparison in WhatIfExport are what guard the refactor. If the helper generated a different table, those comparisons would fail.